When a download cannot be opened or written, it limps on instead of ending. A failed open is retried with the next chunk, so the reply keeps the unwritten body in memory. Chunks that fail to write, for example past a file size limit, are each logged and dropped, which leaves a file with a hole in it. Nothing lets the user stop a running download, and a transfer that stalls just waits.

A failed open or write should end the download at once with one notice that gives the reason. A running download should offer a Cancel. A stalled transfer should end as incomplete. Broken files must never reach pdftocairo or 7za. Downloaded files should be readable by their owner only. Tools should run detached from any terminal. A wildcard in an offered name must not let 7za touch other archives. An item whose page goes while its dialog is open must end cleanly.

Today the item treats a failed open as something to retry. The existing failedOpenIsRetriedOnNextChunk test shows this. The chunk that could not be written stays in the reply, the next readyRead tries again, and it succeeds once the folder appears or the blocking directory goes. A write failure behaves differently. Each chunk past an RLIMIT_FSIZE limit logs its own "downloadReadyRead error=" line and is lost, and the download still finishes normally. Both behaviours are wrong. Retrying keeps the whole body in memory for as long as the obstacle lasts. Dropping chunks leaves a file with a gap that nobody is told about. A print job in that state could even go on to pdftocairo.

I want the first failure to be final. The item aborts the reply, logs exactly one error, and shows one notice that starts "<name> could not be saved to <destination>: " and then gives the reason. It never hands the file to a tool. I am not keeping the retry. It looks convenient, but it means the transfer has no end, and it only works while the server is still sending. For the rewritten failedOpenEndsDownload I serve 256 MiB. The instrument's responseFinished must never fire, which proves the transfer was cut and not buffered. The test also checks one error, one "got filename", one notice, and no pdftocairo arguments. In faultyReplySavedAsItCame, the size-limit row becomes a print job stored in temp. Right after the first error the test lifts the limit again. The file must hold exactly the first 100000 bytes, there must be one "File too large" line, and no tool may run. I also add a "stored" column, because the destination no longer always matches the proposal.

Cancel is the second part. The busy state gains a button under the progress text. Its click is queued to a context object, because the click destroys the busy state and the button with it. The button goes away while a tool runs, since the GUI thread blocks then, so showStepNow becomes showToolStepNow. It is also hidden while a file dialog of the download is open. Stalls get a timeout, and the tests shorten it through the environment. The cutOffDownloadEnds test covers three cases. In the first, Cancel removes a file the download created and shows "The download of report.csv was cancelled". In the second, Cancel keeps the partial data when the user chose to replace an existing file, with a notice saying only 50.0 kB of 1.0 MB arrived. In the third, a stalled print job ends as incomplete, logs "endStalledTransfer seconds= 1", and is not printed. The test finds the button by its type and checks its text.

The "failed open" stage in destroyedWhileBusy goes away, because that state can no longer last long enough for the item to be destroyed in it. The test should still check that the cursor is restored only once. That case needs a look to confirm nothing else depended on it.

For tools, followUpAction now checks that the stored file has mode 0600 and that the tool led its own session. The sandbox script records that by comparing the session field in /proc/$$/stat with its own pid. That points to starting the tool through something like setsid. In realArchiver I add an archive named "*.zip". It must be stored as "_.zip", and a second archive packed beside it in temp must stay untouched. The password row now goes through the same packing code.

Finally, the web page test covers the page, its network access manager and the reply all going while the item's save dialog is open. After the user answers, the live count must drop to zero, no file may appear, and the window and cursor must be back to normal. The item probably has to check that its reply still exists after the dialog returns.